A bare "/" passed on the command line currently opens the settings dialog. Treat it the same as "/s" instead, so the screensaver starts full screen. A lone separator with no letter should start the saver, not pop up configuration.

The ParseCommandLine test table today expects u"" and u"/" to both give StartMode::Settings. The mode is chosen by the second character: "s"/"S" gives FullScreen, "c"/"C" gives Settings, "p" gives Preview, and other letters give None. When the line is "/" there is no second character, so it falls through to the same default as an empty line. The wanted behaviour is that a line with a separator but no letter means full screen. Only a truly empty line should keep meaning settings.

I need to change the parser so a one-character line of "/" yields FullScreen, while the empty case stays Settings. I'll look at how the first character is checked. "-S" and "写s" both map to FullScreen, so the first character probably isn't validated. That means a lone "-" or other single character may need the same treatment, and I should check that. The test row for "/" pins Settings. The existing None cases, such as the leading-space and full-width forms, must stay unchanged.